The context menu on the macro event list keeps its own copy of every item's routing name and text key: the insert-mouse entries, the record-before and record-after timing entries, and the replace entry. The notification table that decides what each menu name does keeps a second copy of those same names. The two lists can drift apart, leaving a menu item that does nothing or an action with no menu entry. The menu should be built from the same source that routes it. Language keys for macro texts should also live in one shared place rather than as scattered literals.

Right now the control UI builds its right-click menu from three local arrays, kInsertItems, kBeforeItems and kAfterItems. Each entry pairs a name such as "left_click" or "redio_previous_record_time" with a language key. A last entry, "macro_action_edit", is added by hand only when events_.selected() is true. Each action sends the name through send_menu_notify, and the row table in the rows file matches that name under the "menu" type to get an action, a mouse input pair and a delay mode. So each menu item is written down twice. Adding an item in one place and forgetting the other fails silently.

The fix I want is for the row table to be the only source. Each MacroNotificationRow gets a text field holding its language key. A shared kMenuNotification constant, "menu", replaces the bare literal, so the rows file and the UI agree on the type string. In the rows file, the insert helper currently doubles for the move buttons, which are click rows. I split those out into a move helper. Then insert always produces a menu row with text, and record takes a text too. The language keys for the submenu titles, the column headers, the state tooltips and the page bridge messages move into a macro_texts header, so no UI file holds raw key literals.

The menu then walks macro_notification_table() and skips anything whose type is not kMenuNotification. It picks a target by action: InsertMouse goes to the insert submenu, RecordBefore to the before submenu, RecordAfter to the after submenu, and anything else goes on the top-level menu. Top-level items are skipped when nothing is selected, which keeps the rule that replacing needs a row. I considered a separate menu-only table in the UI that points into the row table, but that keeps two lists again. Grouping by action already exists in the data, so I use it. I avoid matching on name prefixes like "redio_previous_", which would be fragile.

There is one visible change in ordering. The old insert submenu interleaved click, down and up per button. The table lists all the down/up rows first and the click rows after, so the submenu order follows the table. If the old order matters, the table rows get reordered. Routing does not depend on order either way. tr_key moves to string_view, which does not guarantee a terminating null. So I build QString from data() and size(), never from data() alone, and I do the same for the name captured in the lambda.

Any other menu-typed row that is not one of the three groups would also land at the top level, gated on selection. Today that is only the replace row, but anyone adding rows later should know about this fallback. The move rows are click-typed, so they cannot leak into the menu. That is why splitting move from insert matters.

A test should check that every kMenuNotification row has a non-empty text, and that every such name round-trips through find_macro_row to the same row. It should also check that the grouping yields fifteen insert items, three before, three after and one replace. The tests should cover replace appearing only with a selection, and the message keys in the page bridge and event model resolving to the same strings as before.